Walking forward through a table in index order is slow. Every SKIP re-descends the index tree from the root just to find the entry after the current one, even when that entry sits next to it in the same leaf page. Sequential scans over large indexed tables should avoid that repeated descent.

Right now NtxIndex::next calls descend on every call. descend binary-searches for the first item strictly above cur at each level, starting from root_, so a forward scan of n records costs n full tree walks. When the previous call already ended on a leaf item and cur is that item, the answer is almost always the next slot of the same leaf. My plan is to remember the leaf offset, the item index and gen_ whenever first or descend lands on a leaf item. next can then step within the leaf and skip the descent. I prefer this to a general iterator object, because next keeps its cur-based signature and its callers stay as they are.

The shortcut has to be strict about when it applies. It must fail if gen_ has changed or the page is no longer resident in pages_. It must also fail if the page is not a leaf, if the item is the last one in the leaf, or if cur.key has the wrong size or does not compare equal to the remembered item. In every failing case next falls back to descend. first and descend reset cursorItem_ to -1 before they begin, and last does not set the cursor. Because result may alias cur, next must write into a local only when the two alias. Tests should cover a scan that crosses leaf boundaries, a scan after an insert, next called with a cur that differs from the last one given, and the result-equals-cur case.